When the program is ended by a logout or a `kill` instead of Exit, it does not end the way Exit does. Text just typed into the description box may never reach the recovery journal, so the next window cannot offer it back. A termination signal should end the program exactly as Exit does.

Today main builds the MainWindow, shows it, maybe opens a path given from outside, and then runs app.exec(). Nothing attaches a termination signal to the window. A logout or `kill` therefore probably ends the process without the Exit path. That path is end_program, which closes the window and keeps the box's text in the journal without asking anything. Text typed since the last idle record is then lost. I don't want a second, signal-only shutdown routine. Routing the signal into end_program keeps one definition of "ending", so I am making end_program public in MainWindow and adding a helper in gui/app/termination_signals.h that takes the window and a callback.

I install the handler after constructing the window and before show. That way a signal arriving during startup or open_from_outside still goes through end_program. I should still check how that helper defers the work out of the signal context; it probably needs to run on the event loop. The test starts a child process that types text into the box, prints "typed", and is then signalled. It should check three things: the child exits with status 0, the typed text appears in the directory's journal, and no question is asked.